Some lines in the book-movie tests run past the project's line-length limit. One is the `EXPECT_GT` in `FramesMoveAndTheLoopHasNoJump` with its streamed message. The other is the range-for header in `ReaderRejectsDamagedFiles`. They should be wrapped to match the formatting used across the rest of the codebase, so that formatter checks pass and diffs stay clean. Test behaviour must not change.

Two statements in this test file are too long for a single line. The first is the assertion that the middle frame differs from frame 0 by more than 0.05, which carries the message "the middle of the loop looks like its start". The second is the loop over wrongLength, compressed, truncated and trailing, which is spelled out through an std::initializer_list of const QByteArray pointers. Other files are being rewrapped in the same pass, so this is probably a formatter-driven cleanup and not a fix. The widths suggest the limit is somewhere above the longest joined line elsewhere, but I won't assume an exact column.

I'll follow the style the formatter produces. The streamed message goes on a continuation line, indented and starting with `<<`. The for-range header breaks after the colon, with the initializer list aligned under the declaration. The alternative of hoisting the list into a named local would read fine. But it changes code rather than layout, and I want the change to be whitespace-only. Tokens, comparisons, thresholds and message text all stay identical, so the existing tests are the check: they must compile and pass exactly as before, and no new test is needed.